In GroundVehicle::checkProbeCollisions, the comment explaining how the border and a prop's upright sides are handled (the drive's move is kept and shifted back off the face; a dash, a face with no way back, or a tight corner crash) sits above the drive-distance bookkeeping. It reads as if it described that bookkeeping. It should sit where the shift-or-crash handling actually begins, so the function is easier to follow.

After the early return for a vehicle that is neither dashing, moving nor turning, checkProbeCollisions works out driveThisTick_. That value is zero while a dash is active and otherwise MoveMultiplyer * speed_ * dt. The function then resets driveSinceContact_ when the new move points the other way, and adds the new move to it. Only after that does the contact handling start, with impact, along, shifted and bounce declared and wallContactAge_ advanced. The long comment about keeping and shifting the drive's move, or crashing, comes before the driveThisTick_ lines, even though those lines carry their own one-line comment. So the explanation is separated from the code it describes.

I will move the comment block unchanged to just above the declarations of impact, along, shifted and bounce, so it introduces the shift-or-crash logic directly. Behaviour does not change, so no test needs to pin anything new. The face-contact test's header comment is being reworded alongside, to mention sliding along a long face met at a slant, and it should stay consistent with this wording.